The local sign-in back end keeps sessions and refresh tokens in its own local_backend schema. The hosted service keeps them in auth. Code and tools written against the hosted layout therefore miss them when run locally. Sessions and refresh tokens should live in auth, created on startup when missing, while codes, wrong tries and the outbox stay private.

Today the header says ensure_store creates the schema local_backend and every table the back end owns: codes, sessions, refresh tokens and the outbox. That puts sessions and refresh tokens somewhere the hosted service never keeps them. Queries and client code that expect them in auth probably break, or behave differently, against the local back end. I want only the back end's private bookkeeping in local_backend, meaning codes, a wrong-tries table and the outbox. Sessions and refresh tokens move into auth.

ensure_store stays the single entry point and now also creates the session tables when missing. A separate setup call would give callers one more thing to remember. The header comments need to describe the new split. The statements the sign-in service runs, and the DDL in the implementation, still need a look so every session and refresh-token query names auth and not local_backend. A test should check that after ensure_store the session tables exist in auth and not in local_backend. It should also check that calling ensure_store twice does not fail, and that an existing auth.users is left alone.